Several places in the PKCS#7 wrapper and its neighbours each carry their own small helper to turn an X509 into DER bytes, and they free OpenSSL-owned objects and buffers by hand with ASN1_OBJECT_free and OPENSSL_free at the end of each function. The copies drift apart in how they treat a failed encoding, and a forgotten or misplaced free is easy to introduce. I want these spots to use one shared way of getting a certificate's DER and to release OpenSSL allocations through scoped owners, with the behaviour of each call unchanged.

In this file, attributeCertificates builds an ASN1_OBJECT with OBJ_txt2obj, compares it against each signed attribute's object until one matches, and then calls ASN1_OBJECT_free before returning the match. Because the search does not return early, that works today, but it only stays correct as long as every exit path reaches the free. GetSignerRSAKey encodes the public key with i2d_PUBKEY into an OpenSSL buffer, keeps copyOut's result in a local, frees the buffer, and then returns the result. Besides these, a file-local derOf calls i2d_X509 with an output pointer, copies the bytes into a vector and frees the buffer. GetSignerCertEx calls it for the signer and for every certificate in the stack.

The other files have the same problem. A signing module, a command-line tool and a copyCert helper each have their own derOf or do the i2d_X509 calls inline. The revocation code frees an ASN1_ENUMERATED by hand and has an OpenSslBuffer with its own destructor. The project already has an OpenSslPtr header in the vn_ossl namespace with owners such as X509Ptr and CmsPtr. The better move is to route all of this through that header: vn_ossl::derOfX509 for certificate DER, vn_ossl::Asn1ObjectPtr for the OID, and vn_ossl::OpenSslBytes for a raw OpenSSL buffer. One alternative is to keep each local derOf and just tidy it, but that keeps several copies that can still drift. Another is to move the free calls around within each function, but that keeps the fragility I am trying to remove.

There are edge cases to keep. The old derOf returned an empty vector when the cert was null or i2d_X509 failed. GetSignerCertEx depends on that, because it treats an empty signer as NOT_FOUND and skips empty DER inside the loop. I need to check that derOfX509 returns empty for a null certificate as well as for a failed encoding, because signerCert can return null. In GetSignerRSAKey, the owner of der has to be created after i2d_PUBKEY has filled it in and must live until copyOut returns. It must not take ownership of a pointer that is still null. If n is negative and der stays null, copyOut gets the same inputs as before, and freeing null does nothing. The OID owner has to accept null, since the existing `if (!oid)` check stays in place.

What else has to change: the Bytes typedef and the size and text helpers stay, but the local derOf goes away. This file and its siblings need OpenSslPtr.h to declare derOfX509 and the new owners. The sibling files need the same substitution, including copyCert's call to copyOut with a null pointer when the vector is empty.

A test should pin down several things. GetSignerCertEx should return the matching certificate's DER byte for byte, and should return NOT_FOUND for an out-of-range index. GetSignerRSAKey should produce the same SubjectPublicKeyInfo bytes and the same return codes as before, including the size-query path through copyOut. The attribute-certificate lookup should still find the attribute when it is present and return null when it is absent. Running the tests under a leak checker would confirm that nothing is freed twice or left unfreed.